When a sign-in attempt fails, the login page comes back with an empty e-mail field, so the user has to retype the address even though only the password was wrong. After a failed attempt the page should keep the e-mail the user typed and put the cursor in the password field. Screen-reader users should also hear the failure notice at that field.

Right now `form` takes only the login code, the request time and a notice. It always renders an empty e-mail input, and neither field has autofocus. In `Router::loginSubmit` the `again` lambda re-renders the form after a failure, but it has no way to pass along the address that was submitted. So I add an `email` parameter to `form` and have `again` pass `email` through. If it is empty, as on the first visit, the e-mail input gets `autofocus`. Otherwise the input carries `value` set to the escaped address, and `autofocus` moves to the password field. When there is a notice, the password field also gets `aria-describedby="notice"`, so the message is read out where typing resumes. I still need to confirm that the notice element actually has id "notice".

The echoed address is user input placed inside an attribute. It has to go through the existing `escape`, and that must handle both quotes and angle brackets. A test should post an e-mail like `"><b>` (percent-encoded) with a wrong password. It should then check that the returned page contains `value="&quot;&gt;&lt;b&gt;"`.